The GSAS readers (the free-format one and the fixed-record one) each carry their own copy of the rule for reading a count field. The rule is: take the leading number, and treat a value too large for a 32-bit float as 0, the same as a field that does not read. Several readers also compute the maximum intensity with their own hand-written loops. I want one shared count rule for both GSAS readers and one shared way to get the maximum intensity, so the copies cannot drift apart and the readers give the same counts and maxima for the same data.

Today the free-format GSAS reader has a private `Count_Value` in its anonymous namespace. It casts `Leading_Number` of the text to float and returns 0 when the result is not finite. The fixed-record reader has a `Field_Value` that does the same thing on a `std::string`. `Std_Count`, the ESD branch and the FXYE branch of `Add_Record` all go through `Count_Value`. `Fill_Store` finds the maximum itself: it starts at 0 and scans from index 1. The Oxford reader has its own loop, which starts from the first kept record's intensity. Two copies of the count rule and several copies of the max scan are a standing risk of inconsistency.

I'll move the count rule out of the anonymous namespace as `Gsas_Count(std::string_view)` and declare it in the free reader's header beside `Read_Gsas_Free`. The header then needs `<string_view>`. Then I'll delete `Field_Value` and have the fixed reader call `Gsas_Count` on a `string_view` of the record. I'm using `string_view` rather than keeping a `std::string` overload because the free reader's callers already hold views. I'll also replace the max loops with a call to `Largest_Intensity(store.Intensities, store.Nb_Points)`, which I still need to look at. Putting the count rule in the free reader's header rather than a general numbers header keeps it scoped to GSAS, since it is a GSAS field convention. The fixed reader no longer needs `core/file_io.h`, and Oxford probably doesn't either, so those includes can go if nothing else uses them.

Edge cases come first. In the fixed reader, `string_view::substr` behaves like `std::string::substr`: it throws when the start is past the end, and it clamps the length otherwise. So the change of type changes nothing there. The one thing to check is the starting value of the maximum. The free reader starts at 0, which gives 0 for a store with only negative or zero counts. Oxford starts from the first record, so it can come out negative. I need to confirm how `Largest_Intensity` starts and that it scans indices 1 through `Nb_Points`. If it matches one reader's old behaviour, the other reader's result changes for all-non-positive data, and I should decide that on purpose. Oxford's `kept` is at least one record there, so I also need to check what `Largest_Intensity` does on an empty range.

Tests should pin down that an overflowing field such as a huge exponent reads as 0 through both GSAS readers. They should also pin down that an unreadable field reads as 0, and that a counter-prefixed "(I2,F6.0)" field still drops its first two characters. Finally, the maximum intensity for the free, fixed and Oxford readers should match the largest stored point, including a case with all negative values.